The entry locator keeps all of its results in process-wide globals. These are the entry texts, their timestamps, the count, and the layout of the last cut. The caller has to allocate and free that table by hand, and results come back as bare integer codes. Because of this, two pages cannot be converted at once, and tests have to reset hidden state and capture standard output to see what happened. I want the locator to work on a per-page context with an owned entry table, report its outcome as a typed result, and send its diagnostics to a caller-supplied sink. Conversions on separate threads should then share nothing.

Right now the header declares `blogentries` as raw NUL-terminated char pointers. It also declares a parallel `timestampentries` array and a `blogentries_count`, all extern. `DOMParseBFS(node*)` returns one of five `BFS_*` integer constants. `separateEntries` takes counts, raw int arrays for the dated and timed children, a shift, a last child and a container. The table is managed through `allocateEntries`, `freeEntries` and `entryCapacity`. The layout of the last cut lands in the global `last_layout`. The test shows the cost of this: it calls `releaseTree` and `freeEntries`, resets parse state, copies into a shared `tmp` buffer, drives the lexer, and captures stdout.

The cause is that the entry table and everything around it has no owner. A page context is taking shape that owns the raw bytes, the tree, the date index and the entry table. The locator should read from that context and write into it. So I'll make the table a `std::vector` of `Entry`, each holding a `std::string` of its html and a `Timestamp`. Once the vector owns its contents, the allocate, free and capacity functions go away. `Timestamp` gets zero default member initialisers, so a fresh entry is all zeros without the old zero-fill.

The result codes become an `enum class LocateResult` with the same five meanings: none, entries filled, dates outside, times inside, times outside. I considered keeping the int constants inside the namespace. Typed results catch mixups at compile time, though, and the test table already wants to hold them as a field. `DOMParseBFS` becomes `locateEntries`. It takes the `DatePatterns`, the `Page`, and a `Diagnostics` sink. Those replace the implicit regex globals and the stdout printing. It also takes an optional `EntryLayout*`. Callers that want the cut ask for it, and no global keeps it. The layout drops `dateCount` and `timeCount` because the vectors carry their sizes. Its container becomes `const Node*`.

`separateEntries` needs the findings for each child rather than rescanning them, so I'm adding `ChildStamp`. It records whether the child has a date and a time, the pattern id plus one for each, and the fields. The function takes the layout, the stamps, the expected count and the table to replace. The old comment had the count as the larger of dateCount and timeCount. Now the caller passes the number it counted. If the number of entries made differs, the sink gets "Subtle error occur, recovered", which I'm keeping as a message. A layout that does not fit the container, such as child indices out of range, must make no entry rather than read past the children. `printEntries` keeps the stdout dump as an explicit debugging call.

Everything moves into namespace `w2r`, along with forward declarations of `Node`, `DatePatterns` and `Page`. The implementation file changes as well, and so do the driver and every caller of the old globals. Those still need a look. The tests move to a built-page helper, and the expected results in the case table move to `LocateResult`.

Tests should pin down several things. Each result kind comes back for the purpose-built pages. The layout string, meaning the shift, the last child and the date and time children, matches what it did before. Entry texts and timestamps come out of `page.entries()`. Page reuse must be checked: a second locate on the same page replaces the table instead of appending. A mismatched expected count should produce the recovery message on the sink, and a layout that does not fit should leave the table empty.